The warning detail line converts pressure gradients into display units such as ft per 100 ft, and that conversion depends on the liquid's density. The detail text should come from the project's own liquid, so the warnings list always matches what that project's calculation produced.

In this UI test, the main window runs a calculation and the warnings list gets two lines. The test then builds the expected text for each line by calling WarningDetail(big) and WarningDetail(small) with only the item. WarningDetail is gaining a density argument so that it no longer picks up the liquid implicitly. This call site has to supply one, and it needs the UnitView header that provides LiquidDensity.

I pass LiquidDensity(dvx::test::TestProject().Liquid) rather than a fixed figure such as 1000 kg/m³. The window here probably runs on the test project, so its list uses that liquid's density, and a hard-coded value could drift from what the window shows once the units are not SI. The other tests that compute detail lines or summaries use the same expression, which keeps them consistent. The check itself stays the same: the two list items must equal these detail strings after the list opens from actionViewWarnings. This still pins down that the window and a direct WarningDetail call agree on the density.